The table checker is too lenient in one place and too strict in another. It accepts molecules whose atoms or edges carry object numbers outside 1 to 32767. Later code relies on those numbers, storing a number less one in 16-bit slots, so a bad number should be rejected up front with a clear message. The compound-code comparison counts the S^2xS^1 and solid-torus words, which probably makes it reject valid entries that have such pieces. Nothing checks that those two counts agree with the molecule's own counters. Both gaps should be closed, and each rejection should name the offending atom, edge or counts.

MoleculeFault walks the molecule's vertices and edges. For each atom it checks the atom type and the fibre pairs. For each edge it checks that the gluing quad is unimodular, or is the zero matrix on a virtual edge. It never looks at an object's own number. The comment I am adding states the constraint: atoms and edges are numbered from 1, and a torus whose coordinates are forgotten keeps its edge's number less one in 16-bit end slots. A number of 0, a negative number or anything above INT16_MAX would therefore wrap or go negative in those slots. The checker should refuse it before anything downstream uses it.

I will use a small local lambda built on ObjectNumber from the object header. It returns an empty string when the number lies in 1..INT16_MAX. Otherwise it returns "<place> has the number N (1 to 32767)". For atoms it reuses the place string the loop already builds. For edges it builds "edge k of its molecule". I run it first on each object, ahead of the type and gluing checks, so that a forged number is reported as itself and not as some other fault it happens to cause. INT16_MAX needs <cstdint>, and ObjectNumber needs the object header include. A separate helper function would work too, but the lambda keeps the rule beside the only code that uses it.

In CompoundCodeFault, the rebuilt code is compared word by word with the stored one, starting at kCodeWord13 and running to the end. Words 14 and 15, however, count the S^2xS^1 and solid tori beside the molecule, and those are kept apart from the molecule's code. BuildMoleculeCode(m, 1, openTori) probably cannot reproduce them, so any entry with such pieces would wrongly hit the "not the one its compound code was made from" fault. I will keep the length and word-13 comparisons, then resume at kCodeHeaderWords. I still need to confirm that kCodeHeaderWords is the first word after 15, because otherwise I would skip real code words or still compare the counts. I am not dropping word 13 as well, since it belongs to the molecule code proper.

Skipping those words leaves them unchecked, so I will move their check to StoredFieldFault, next to the existing ball-count comparison. When the entry has a molecule, code.Word(kCodeS2xS1Count) must equal m->CounterC() and code.Word(kCodeSolidTorusCount) must equal m->CounterB(). On a mismatch the message gives both pairs. I need to verify that C and B map to S^2xS^1 and solid tori in that order. Guarding on a null molecule keeps entries without one unaffected. The ball count allows being one short of the counter, but these two counts should match exactly, since nothing suggests an offset.

The other edits in this batch are line wrapping and an unsigned loop index in Word, plus a forgery sweep that now strides through two fixtures. That sweep is probably what exercises these paths by forging each word in turn. The long fault string in CompoundCodeFault gets rewrapped too, without any change to its text.

Tests should pin the following. An atom numbered 0 is rejected with the atom's place and number. So is one numbered INT16_MAX + 1, while one numbered INT16_MAX is accepted. An edge forged out of range is rejected with its edge index. A valid compound entry with nonzero S^2xS^1 or solid-torus counts now passes the code comparison. Forging either count word produces the new count-mismatch message and not the compound-code one. Finally, a forged word past the header is still caught as a code mismatch.